The container check that verifies ffmpeg's output (a source re-muxed with one audio track replaced) passes files whose copied streams were retimed. It compares packet counts from ffmpeg's summary and reads the output's tracks with libmediainfo. A stream whose every packet arrives but whose timestamps are stretched or shifted still passes, for example a video doubled in length by a timestamp filter. The check should catch this. Each copied video, audio and subtitle stream should last as long in the output as in the source, allowing only rounding and packet-level slack.

Today containerProblem parses ffmpeg's stream summary into what was read and where each stream was copied. It checks that no copied stream lost packets. It then opens the output with libmediainfo and checks the container, the audio track count and the new track's format. None of this looks at time. A `-bsf:v setts=ts=TS*2` run keeps every packet and every count, so it is accepted, even though the video now runs about twice as long. Durations are the only signal left, so I have to compare each copied stream's length in the output against its length in the source.

The check only has the output path and ffmpeg's text, so it has no source path. ffmpeg prints it in the "Input #0, …, from '…':" line. I will extract it with a multiline regex that is anchored to the next line starting with Metadata or Duration. That anchor keeps a quote inside the filename from ending the capture too early. If the summary names no source, I treat it as a problem rather than silently skipping the check. The file is opened through the existing OpenedMedia wrapper.

Matching streams across the two files relies on libmediainfo's StreamOrder. In Matroska and MP4 that equals ffmpeg's stream index. For each kind I read the General count (VideoCount, AudioCount, TextCount), walk the streams of that kind, and take Duration in milliseconds from the one whose StreamOrder matches. The count comes from the file, so I cap the walk at 256. The MediaLibrary interface names only General and Audio, so I define video and text as StreamKind(1) and StreamKind(3), libmediainfo's numbering. A small mapping turns ffmpeg's "video"/"audio"/"subtitle" into those kinds. Other kinds, such as data or attachments, are skipped.

The tolerance is the harder part. A plain millisecond bound is too strict, because ffmpeg's own re-mux can move an AAC track's end by most of a frame. So the bound is the source duration divided by the packet count, which is roughly one packet's length on average, plus one millisecond for the library's rounding. I use max(1, packets) to avoid dividing by zero. If the source gives no duration, there is nothing to hold the copy to and I skip that stream. If the source has a duration but the output has none, that is a failure. The message gives both lengths in seconds to three decimals, or says the library cannot read a time for the copy.

The header comment on ContainerExpected needs a few sentences saying that the source is now read and that durations are compared within the packet-plus-millisecond tolerance. I also need <cmath> for std::abs on doubles.

Tests should add verification rows that retime without dropping packets. One is "video stretched" using `setts=ts=TS*2`, expecting a message containing "stream 0:0 (video) lasts 4.000 s, its copy 7.960 s". Another is "subtitles stretched", which also scales the duration so subtitle events stretch, and matches on part of the message. The existing rows such as "original kept" and "cut short" should keep their messages. That confirms the new check runs only after the earlier ones and does not falsely flag a plain re-mux.